When saving a patch over an existing file, choosing Cancel in the "File already exists" question reopens the "Save Patch" file chooser, so the user has to cancel a second time. Cancel should end the whole save: no chooser comes back, the file on disk is left untouched, and the document stays untitled.

Today, in the test where a newer document opens as an untitled copy, the flow after saveOverTheFile() is this: the "File already exists" alert appears, and pressing its Cancel drops the user back into the "Save Patch" FileChooserDialogBox. The test pins that by pressing Cancel on the chooser a second time. The overwrite question probably offers more than overwrite or not. If so, "Cancel" should mean abandon the save, and going back to pick another name would be a separate choice. The save code, which lives elsewhere, needs a look so that Cancel from that alert returns out of the save entirely instead of looping back to the chooser.

The test should pin down three things. After Cancel on the alert, FindWindow for a "Save Patch" chooser returns nullptr. The file's contents still equal the original text. The window title stays "Untitled.ondrel - Ondrel". I keep the earlier case, cancelling the chooser itself, unchanged. I add a short comment stating the intended behaviour.